The entity index test still assumes the index keeps each entity's box as float bounds that match the entity's own extents. It generates coordinates in quarters so that rounding changes nothing, and it checks hits against the raw boxes. The index now has a finishing step and keeps coarser boxes, so the test no longer describes what it does. I want the test to pin down four things. Kept boxes must contain the entity's box without being much larger. Unbounded entities and entities too far out must meet any area. Queries must match a brute-force scan over the kept boxes.

Today the test builds 5000 boxes from coordinates in quarters. The comment explains that floats hold quarters exactly, so outward rounding leaves every box unchanged. Every 97th record stays empty and is stood in by a ±1e300 box. The test then compares `visit` hits against a scan over those raw extents. A second test adds a box reaching 1e39 and checks through `EntityIndex::Box` and its `meets` that the kept box rounds outward and still meets a far-off area. Both tests rely on the kept box being close to a float copy of the entity's box.

That no longer fits an index that keeps boxes more coarsely and has to be finished before it is queried. The exact-equality oracle against the raw boxes would break. A kept box rounded outward meets some areas that the entity's own box misses, so `visit` would rightly report hits the oracle does not expect. My fix is to split the claim in two. One check covers the kept boxes themselves. The other checks that queries agree exactly with a scan over `index.box(i)`, using a small local `meets` helper over `DrawingExtents`. I keep the `BoundingBox` values so I can compare them with what the index kept.

For the kept boxes I check that each one contains the entity's own extents on all four sides. I also check that its width exceeds the own width by less than `1500 / 255.0 * 2.1`. That is a little over two rounding steps of 1500/255, which allows one step of outward rounding at each edge. The 1500 probably relates to the index's coarse cell size, and I should confirm it against the index before I rely on it. Without this upper bound, an index that returned huge boxes would pass the containment check and the query check together. I bound only the x extent. That is enough to catch a gross error without duplicating the whole quantization rule.

I switch the coordinates to sevenths on purpose. Values then rarely sit on a rounding boundary, so the rounding is actually exercised. I scale the ranges to match, with 7000 for positions, 70 and 3000 for sizes, 7700 for query positions, and 140 and 2800 for query sides. I also raise the query count to 300. One in five queries is still a zero-size point.

For edge cases, every 97th record stays empty. Every 89th gets a maximum x of 1e305, which stands for geometry beyond what the index keeps, and this replaces the 1e39 case. Both kinds must come back with an infinite `max_x` and so meet any area, and the query oracle checks that too. Index 0 is both empty and a multiple of 89, and the empty branch handles it, so the 1e305 include never runs there. Since the second test's box assertions move into the first, I rename it to cover only the layer carrying, which keeps its `carry_layer` and `carried_layer` checks.

The test now has to call `finish()` before querying and assert that `size()` is 5000. It also needs `<cmath>` for `std::isinf`. I still need to check that `box(i)` returns `DrawingExtents` after finishing and that `EntityIndex::Box` is gone or unused elsewhere. The formatting touches in other files do not affect this.